Errors caught by steps running on the layout thread are written to the error log from that thread. If the log cannot be written, a message box would be shown off the window thread. The log should be written only from the window thread, in the same order, with the same step names. Errors from layouts computed ahead and then dropped should not appear, because the search on one thread would never have met them.

Today LogCaughtError writes the line for an error caught in a module's procedure, and it does so on whatever thread caught the error. The layout thread runs steps through these helpers too. A failed write there would try to show a message box from a worker thread, which Qt does not allow. I want the catching side to be able to hold on to its errors instead of writing them. So I add a scoped KeptErrors object. While it lives, LogCaughtError on that thread stores a CaughtError holding the description, module and procedure, in arrival order. The objects nest through an outer_ pointer, probably kept thread-locally, so an inner scope restores the outer one when it ends. I chose a scoped capture over passing a sink through every step because the step helpers call LogCaughtError deep inside templates.

take() hands over what has been kept and clears it. The destructor drops whatever is left, which fits layouts that are dropped unseen. WriteCaughtErrors then writes the kept errors on the window thread. The engine's HandOver has to carry the kept errors with each Handed item, and askOrder has to carry them too, so they are written before the item is taken up. Tests should pin down three things. Kept errors come out in order with unchanged names. Nesting restores the outer scope. Nothing kept leaks to the log after the destructor runs.